The `quorvane-mix design` command can print a design as a report or as JSON, but it cannot write the trial sheet as a spreadsheet. The trial sheet gives the three trial mixes per cubic metre and per batch, plus the measured results. Labs want that sheet as an Excel workbook they can fill in and file. The command should accept `--xlsx FILE` and write the workbook in addition to its normal output. When the design cannot be calculated or no trial sheet can be made, it should write nothing and say so on stderr. Using `--xlsx` with `--template` is a usage error.

Today `designCommand` has a small State holding the path and the `--json` and `--template` flags. It either prints a default design file or reads the given file. If the file has errors, it prints them to stderr and, with `--json`, as JSON, then returns ExitCalculationError. Otherwise it writes the report or JSON and the later steps (trial, site), reports any later failures, and exits 1 if the result or the later steps have any failure. Nothing here writes a workbook. The `evaluate` command is getting the same `--xlsx` option, and the trial page in the GUI is getting an Excel export button. I want the CLI to share the same writer as the GUI.

I'll add an optional string `xlsx` to State, register it with `app.add_option`, and document it in the Chinese details text. The workbook itself comes from `sheets::writeTrialWorkbook(path, result)` in trial_sheet.h, the same call the trial page uses. It returns an optional error with a message. I call it after the report and the later-step failures are written, so normal output stays unchanged and the workbook is an extra. If the write fails, I print the message and return ExitCalculationError. That covers both a trial sheet that cannot be generated and an I/O problem. Keeping those decisions inside the writer avoids duplicating the "trial ok" check here.

There are three edge cases. `--template` with `--xlsx` makes no sense, so it throws UsageError, mirroring the existing check on the path. When the design file has errors there is no result, so I print a note that the Excel file was not written, naming it through `sheets::shownPath`, and keep the existing exit code. This matches what `evaluate` says for a refused evaluation. When the design computes but a check fails, I still write the workbook and keep the existing exit 1 from `anyFailed`. A successful write does not change the exit code.

Tests should cover four things. `--template --xlsx` gives a usage error. An erroneous design file gives the "未写入" note and creates no file. A valid design with trial data produces a workbook and leaves stdout identical to the run without `--xlsx`. A write failure, such as an unwritable path, gives exit 1 with the writer's message.